When several of the index sources are compiled together as one translation unit, for example in a unity or jumbo build, the build fails. The CDX tag reader, the writer, the journal and the stamp code each define file-local helpers and constants in an anonymous namespace with the same generic names: page size, header size, name length, depth limit, a "mark" string and a big-endian read helper. Merged, these collide as redefinitions. The library should build the same way in both modes, with no change to how index files are read, written, journaled or stamped.

Today the reader keeps its helpers in an anonymous namespace inside `xbase`: `PageSize` set to 512, `MaxDepth` set to 16, `NameLength` set to 10, plus `le`, `be32` and `pageAt`. `TreeWalk` uses these to bound recursion and the page budget, to check interior and leaf entry counts against the page size, and to decide when a fast 8-byte load or a `MaxKept`-wide memcpy stays inside the page. `open` uses `2 * PageSize` to fetch the directory and tag headers and splits the expression pool at `PageSize`. In a normal build each anonymous namespace is private to its own .cpp file, so the names never meet.

In a unity build the anonymous namespaces of the merged files become one namespace. The writer defines its own `PageSize`, `HeaderSize` and `NameLength`. The journal defines `Mark` and a `PageSize` taken from `CdxPages::PageSize`. The stamp code also defines `Mark`. Each of these clashes with a twin elsewhere. `be32` probably has a twin in another source too, so I'm renaming it to be sure. That needs a check across the project.

I considered three other fixes. I could leave these files out of unity batching, but that hides the problem and the next generic name would bite again. I could wrap each file's helpers in a named inner namespace, but that means more churn and qualified uses everywhere. I could have the reader take its page size from `CdxTree::PageSize` the way the writer does, but that ties the reader to the writer's tree type, and the 512 here describes the on-disk format the reader checks against. So I'm giving each file's colliding names a prefix for their role: `Reader…` in the reader, `Writer…` in the writer, `JournalMark`, `StampMark`. That is a pure rename. Every value stays as it is, so behaviour cannot shift.

Some collisions only need renaming on one side. The reader's `NameLength` can keep its name once the writer's becomes `WriterNameLength`. The journal's `PageSize` can stay once both the reader and the writer rename theirs. `le` and `pageAt` don't clash with anything I know of and stay as they are, though I should grep for them. `MaxKept` is a class-scope constant inside `TreeWalk` and is not affected. In the reader I have to catch every use: the recursion guard, the page fetch, the interior and leaf count bounds, the starting `pos`, both fast-path guards, the key-copy bound in the leaf, and the header and pool offsets in `open`. If I miss one, a unity build would quietly pick up some other file's constant of the same name. While the values match nothing would show, but it would be a hidden coupling.

Each reader use keeps the same comparison as before: `>` for counts and depth, `<=` for the fast-load guards, `%` for alignment in `pageAt`. So bounds and damage reporting through `failAt` don't move. The writer, journal and stamp files get the same mechanical treatment, and I leave their logic untouched.

For testing, the key check is that the library compiles with unity batching turned on, ideally as a CI build. Any new collision would then fail loudly. The existing read/write round-trip tests, the damaged-file tests and the journal recovery tests should pass unchanged in both build modes. That confirms the renames changed no values, most of all the 512-byte page size and the depth limit of 16 that the reader enforces.